The damaged-install test carries more ceremony than it needs. Its opening comment spells out the four kinds of damage in a long list, and a scoped enum with a helper function exists only to turn a damage kind into a short word for the generated test names. I want the same coverage and the same test names with a shorter file header and a simpler way to name each kind of damage.

Today the file defines `Damage` as an `enum class` with four values: Missing, Empty, Truncated and RandomBytes. A separate `damageName(Damage)` function keeps a local array of "missing", "empty", "truncated" and "random" and indexes it with a `static_cast<int>`. Only `caseName` uses it, to append the word to each parameterised case name. The header comment says the same thing in four lines, repeating the list of damage kinds and file types. Both are more than the test needs. A plain unscoped `enum` with a file-scope `const char* const damageName[]` table in the same order can be indexed directly, so the cast and the function go away. I give up the scoped enum's type safety, but inside this anonymous namespace nothing else uses those names. I shorten the comment to one sentence that still states the outcomes for texture and model versus shader and sound.

The one thing to watch is that the enumerator order still matches the string order, so the names stay stable. Places that write `Damage::Missing` still compile with an unscoped enum, though they probably deserve a look. Generated case names such as `…_truncated_to_N` must come out exactly as before. That is the check: the listed test names are unchanged.